The report library's form registration covers the cancel, no-data and print-preview dialogs, but not the text-search settings dialog or the search preview used by the previewer. While the library is running, code that asks for the concrete class of the abstract text-search settings dialog, or for a search preview, gets nothing back. Both should be registered while the library runs and removed at finalization, the same way the existing forms are, so that previewer search works out of the box.

The existing test checks that, while the library is running, ppGetFormClass maps TppCustomCancelDialog, TppCustomNoDataDialog and TppCustomPreviewer to their concrete classes. It also checks that ppCreateForm builds a TppCancelDialog and that ppLibraryFinalize clears the cancel mapping. The text-search pieces are outside this path. TppCustomTextSearchSettingsDialog probably has no concrete class registered, and TppPreviewPlugIn::CreateSearchPreview has nothing to build. Whatever unit initialises the forms probably has to register TppTextSearchSettingsDialog as the form class for the custom dialog, and also register TppSearchPreview with the preview plug-in. Finalization then has to undo both. That unit still needs a look to confirm where the existing registrations sit.

I want to follow the same register-at-start, unregister-at-finalize pattern the other forms use rather than add a separate static registration. A static one would outlive ppLibraryFinalize and break the symmetry the test relies on. The search preview is registered through the plug-in rather than the form-class table, so it needs its own unregister call. The test should pin down four things. While running, the custom settings dialog maps to TppTextSearchSettingsDialog. CreateSearchPreview(nullptr) returns something that dynamic_casts to TppSearchPreview. After finalize, the mapping is nullptr and CreateSearchPreview returns nullptr. Passing a null owner also confirms that creation tolerates having no owner.